The point-to-shapefile conversion still reads and writes each record slot in one pass, through the run's old read-callback/write-callback interface and a geometry object created per slot. The conversion run is moving to a loop where each record is prepared into a batch and written by the run itself. Point conversion has to take part in that loop like the other converters. Its output must not change: annotation points go to the annotation output with their text and style, other points go to the main output with sub-graph style, and deleted or unreadable slots are still logged.

Today `ConvertPoint2Shp` hands `run.ConvertSlots` two lambdas. The first clears the text buffer, calls `ReadPointInfo` with the run's freshly created geometry and terminates the buffer. After the run rescales the geometry, the second lambda writes the shape to either `annotations` or `main`. It then transfers attributes into that output's dbf row and writes the annotation text, or the sub-graph style values, straight to the row number it got back. The run is dropping this form. `ConvertSlots` now takes a single reader of the form (slot, `RecordBatch&`) returning a `Torvex` result, and the run writes the batch itself. So nothing may write to an output's dbf directly any more.

I will fold both halves into one lambda. `ReadPointInfo` gets `nullptr` for the geometry because the shape no longer comes from here. Any result other than `kRecordRead` goes straight back to the run, which still logs deleted and failed slots and throws on a changed source. Otherwise I pick the output first and call `run.AddShapeRecord(batch, slot, …)`, which probably reads and scales the shape itself. If that fails, I return `kSourceChanged` when the reader says the source changed and `kReadFailed` otherwise. This mirrors what the single-shapefile path does, and I prefer it to inventing a separate error path. After that come `attributes.TransferRecord(slot, batch)`, then the annotation text through `batch.Row().PutText`, and the style `WriteValues` calls in their batch form. The choice between the annotation output and the main output still depends on `split` and `info.kind`, and `Finish(false)` is kept.

The delicate case is the text buffer. I stop clearing it before each read and rely on the reader writing the text for annotation points and emptying it for the others, as the new comment says. That needs a check in the reader. The text is only written for annotation points anyway, but a stale value must never leak into the next annotation row. `text.back()` is still forced to '\0' so the buffer stays terminated. The text is still cut to the field on a character boundary, without a log line.

Tests should cover a few things. A split file with alternating annotation and plain points must send each point to the right output. An annotation point following another must carry only its own text, and one without text must get an empty field. Sub-graph style values must appear only on main-output rows. A deleted slot must leave a log line and no row in either output.